Register set files from older machines can carry descriptions written in an 8-bit code page rather than UTF-8. Today, on the H-WIRE Ctrl Ext pages, opening such a file and saving it again without touching the descriptions can change their bytes, so a round trip is not faithful. I want a description the user has not changed to be saved with exactly the bytes it was loaded with. A description the user types should be saved as UTF-8. On screen, a description should read as UTF-8 when its bytes are valid UTF-8, and otherwise as Latin-1.

CHWIREControlExt holds 40 rows. Each row has a description QLineEdit, and SetRows and RowsFromControls move RegisterRows to and from those controls. A description only lives in the line edit as a QString, so on save it has to be encoded again. Whatever decoding is used on load, the text cannot be counted on to encode back to the same bytes: a Latin-1 or other code-page description saved as UTF-8 gains bytes. The only source of the original bytes is what was loaded, so the page has to keep them.

My plan is to add two fields to RowControls. One is loadedDescription, a std::string with the bytes exactly as SetRows received them. The other is shownDescription, the QString that was put into the edit. On load, a DescriptionText helper decodes the bytes with fromUtf8 when IsValidUtf8 says they are valid UTF-8, and with fromLatin1 otherwise. On save, RowsFromControls compares the edit's current text with shownDescription. If they match, the row gets loadedDescription back unchanged. If not, the row gets the text as UTF-8. I compare text rather than watching for edit signals, so a user who edits a description and then types it back to what it was still keeps the original bytes. I also document this rule in the header next to RowsFromControls, because callers and tests rely on it. Simply always writing Latin-1 or always writing UTF-8 would each break one kind of file.

Edge cases to watch. A code-page description whose bytes happen to form valid UTF-8 shows as UTF-8, but it still saves byte for byte if left alone. An empty description must round-trip as empty. Clearing the table (OnClearAll) and every new SetRows call must reset both fields on every row, so an old row's bytes never leak into a later save.

Other work goes along with this. The header moves from shell to the pagekit namespace, so ISheetServices, HeaderChoice and the includes need updating. HeaderChoice now takes its captions. The page's Text helper comes from pagekit.

Tests should pin down four things. First, loading a row with non-UTF-8 bytes and saving it without edits gives back identical bytes. Second, editing that description writes UTF-8. Third, valid UTF-8 displays correctly. Fourth, a second SetRows replaces the stored bytes.